The six data import/export entries in the program's window table (TfrmD_In, TfrmD_Out, TfrmD_A, TfrmD_B, TfrmD_D, TfrmD_T) are registered as dialogs that refresh on close, but they have no factory, so choosing them from the program opens nothing. Users cannot reach the import and export screens at all. Each of these entries should open a working import dialog configured for its own kind of data. Once the dialog closes, the dependent views should refresh as the table entry already specifies.

Today the table built by programWindows() pairs each form name with a kind, a refresh policy and a factory. For the TfrmD_* rows the factory is an empty std::function, so whatever dispatches these names probably finds nothing callable and opens no window. The Dialog kind and Refresh flag are already set correctly for these rows. Only the constructor is missing. The import dialog is already being added elsewhere as a single ImportDialog class. It takes the AppContext plus a descriptor of the import kind, looked up via importKindInfo by form name.

There are six nearly identical rows, so writing six inline lambdas would repeat the same body with only the name changing. The file already solves this for result lists with the resultList(name) helper in the anonymous namespace, which captures a const char* and builds the window from a looked-up descriptor. I'll mirror that with an importDialog(name) helper so every TfrmD_* row stays a one-liner and the name is the only thing that varies. Capturing the raw const char* by value is fine because the arguments are string literals with static lifetime. Unlike resultList, I pass the name straight through, assuming importKindInfo accepts a const char*; that signature still needs a check.

The lookup is dereferenced without a check, just as resultListDescriptor is. So if importKindInfo returns null for one of these six names, opening the dialog would crash. The kind table needs an entry for every one of them. I also need the include for import/import_dialog.h, which presumably declares importKindInfo as well. A test should go through all six names in the window table and confirm that each has a non-empty factory and that importKindInfo returns a non-null descriptor for each. Constructing each dialog with a test AppContext would confirm that no lookup fails.